Several test sources have drifted from the formatting the rest of the project follows. They contain long lines past the column limit, `if` and `for` bodies crammed onto one line, hand-packed case tables with several entries per row, and trailing comments that are not aligned. Running the project's formatter over them rewrites large parts of each file, so a formatting check cannot pass and unrelated whitespace churn leaks into later changes. I want these tests to match the formatter's output exactly, with no change to what any test checks.

These test files have been laid out by hand. In the `CountVisible` test, the `cases` table packs up to four `{line, visible}` entries onto each row and lines them up in columns. `solutionLine` puts each `if (side == …)` and its `for` loop on a single line. Nested loops such as the ones that fill `g.placed` with `kSentinel` or tally `seen[v]` sit on one line. The comments after the `viewpoints` expectations in the level-one test are aligned among themselves but not with the two longer lines that follow them. The formatter disagrees with all of this, and the other test files show the same pattern: long `for` bodies, a `CreateFileW` call, and lambda-bearing initializer rows that run past the limit.

I could keep the hand layout by wrapping these regions in formatter-off markers, or I could loosen the style settings. Both would leave a file that some regions exempt from the shared style, and the next person to edit it would have to guess which rules apply where. The simplest consistent fix is to accept what the formatter produces. For the case table, that means one entry per line, because the list ends with a trailing comma. That is longer, but each case is easier to find and to diff. The split `if`/`for` bodies and the re-aligned trailing comments follow from the same rules.

The formatting must not change meaning, so I check the risky spots. The visible-count table must keep exactly the same entries in the same order. I count seventeen before and after, including the empty line `{{}, 0}` and `{{6, 6, 6, 6, 6, 6}, 1}`. In `solutionLine`, each `for` stays the sole body of its `if`, so splitting the line keeps the same control flow.

In the save-file test, the rows built from adjacent string literals, such as `"11 9" "     ZED" "      42"` and `"10" "99" + noRecords(56)`, are still concatenated at compile time when spread over lines. The `+` still binds to the already joined literal, so the expected bytes stay the same. The `if`/`else` with `EXPECT_EQ` and `EXPECT_NE` in the Windows file-IO test keeps its pairing once each branch moves to its own line. There are no braces there that could capture the `else` differently.

Nothing outside the tests needs to change. No production code, test names, fixtures or expectations are touched. The `litCount` helper, the `folderNames` and `names` helpers, and the temp-directory path construction keep their logic and only wrap. The odd non-ASCII folder-name literal stays byte-for-byte identical, because only the line breaks around it move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites must still compile and pass unchanged on every platform they target, including the Windows-only file-IO tests. A second run of the formatter over these files should also produce no further edits. That second run is the real guard against the drift coming back.